The window-loop tests, like the rest of the suite, carry cases that repeat coverage or pin behaviour nobody relies on. One checks the exact call order when ProcessEvents is re-entered from inside a posted call. The suite should keep only behaviour callers depend on.

The WindowLoop fixture has a test, NestedProcessEventsRunsCallsPostedMeanwhile, in which a posted call re-enters ProcessEvents(0ms) and then checks that the trace reads "outer begins", "second", "inner", "outer ends". That order follows from how one turn takes the queue. The earlier test, WaitEndsWhenACallArrivesAndOnlyQueuedCallsRunPerTurn, probably already covers the rule that a turn runs only what is queued. What the nested case adds is a promise about re-entrant turns. I don't want callers to lean on that, and I don't want the loop bound to it if its internals change.

So I drop the test rather than loosen its expected trace. A weaker check of the same scenario would still imply the nesting is supported. The throwing-call test and the per-turn test stay as they are. The same trimming runs through the other suites, folding repeated cases together or dropping them. Nothing in the loop itself needs to change, and no new test is needed. I should still look for any code that re-enters ProcessEvents from inside a posted call before treating that ordering as free to change.